When settings cannot be saved, the user is never told. The main window's status line should say so, after the command that wrote the setting has reported its own outcome. Separately, the kit library's link to the main window should rely only on the main window's kit commands, not on its MIDI, kit document and menu internals.

Today LibraryHostWindows holds a MainWindow& and reaches into it. openKit goes through Interpret_Buffer, sendKit through midi().sender(), and currentKit through commitPendingPadEdit plus kit().kitDump() and fields(). The wiring code also reads menu() actions directly. That keeps midi(), kit(), menu() and similar accessors public on MainWindow. MainWindow is about to implement a KitCommands interface with openKit, sendKit and currentKit, so the host should take a KitCommands& and forward to it. For the host, this header changes only the stored reference, the constructor parameter and the comment above it. The menu actions can be looked up by object name, so menu() can go private too.

For the settings notice I add attachSettingsNotice(MainWindow&, Desktop&) here and call it from main next to attachPrintCommand. It registers with desktop.whenSettingsUnsaved. The callback holds a QPointer so that a destroyed window is skipped. It posts Status_Update as a queued call, so the triggering command's own status message comes first and the notice does not get overwritten. A test should check that order, and that nothing crashes once the window is gone.